The shipped-resources test that checks the shell dialogs and the model pages still spells every control as a bare number, like 1507, 2154 or 57670. When a control id changes in the program, the test cannot notice. A reader also cannot tell which control a number means. The test should name each control through the same id definitions the program code uses. Separately, nothing today checks that a variant dialog (the Q20 MSN page derived from the Q30 one, and any other dialog with a base) still carries every named control of its base. The page's code addresses those controls in both dialogs, so a missing or renamed control would break that page at runtime.

The test ShellDialogsAndBothModelsPagesExistWithTheControlsTheProgramUses builds a map from dialog id to the control ids that must exist. Every control in it is a magic number: 370 and 1052 for the about dialog, 1601 through 1604 for credits, 1498 and 1540 through 1548 for the no-response and discard dialogs, 2154 and 57670 on the pages, and 1000 for the page message placeholder. The same numbers are probably defined as named constants in the dialog id headers and the platform and shell id headers that the program itself includes. Duplicating them here means the test checks a private copy of the ids rather than the ones the code really uses.

I will include those headers and replace each number with its name: about::kAboutPicture and kCreditsButton, help::kHelpTextPlace, the credits blocks, the no_response and discard places and buttons, ID_DISCARD, ID_STAY, ID_SEND, ID_HELP, IDOK for control 1, and ids::kPageMessage for 1000. The dialog ids on the left (369, 850 and the rest) stay numeric. Those ids identify resource files, and the loop over pages uses them directly. Control 251 is the header picture. The program shows it but never addresses it, so there is probably no constant for it. Rather than inventing a program-wide id, I give it a local constexpr with a comment saying why. Opening the namespaces platform and dialog_ids keeps the map readable. Before I do that, I need to check that no short names collide between the two namespaces.

One detail needs care: the old list mixed 1498 into both 854 and 856. Under names, these become no_response::kWarningPlace and discard::kWarningPlace. The value should be the same, but it now reads as two distinct meanings, which is the point. I also need to confirm that no_response::kNoResponseTextPlace, kNoResponseHintsPlace, kTryAgainButton and kQuitButton map to the numbers 1543, 1540 and 1542 plus the one previously missing. The old 854 entry listed four controls, and the named version lists five. So the required set grows, and the shipped dialog must really contain the extra control, or the test will now fail for a good reason.

The second need is variants. A dialog with a baseId, such as 826 whose base is 802, has its own positions and may hide controls. But the page code looks up controls by the base's ids in both. A new test, EveryVariantHoldsEachNamedControlOfItsBase, first pins that 826's base is 802. It then walks the dialogs directory under QUILLON_TEST_RES_DIR and parses each filename with atoi. It skips entries that do not resolve to a loaded template or whose baseId is kNoBaseDialog. For each named control of the base (unnamed ones are decoration and are skipped), it requires that the variant has a control with that id, the same name, and the same kind. Hidden is allowed, because the check is only about existence and identity.

For edge cases, a base that fails to load gets an ASSERT, since nothing after it makes sense. Files whose names are not numbers give atoi zero. find(0) should then return null and be skipped; I should confirm that find tolerates that. The failure message names the dialog, the control name and the base, so a broken variant is easy to locate.

No program code has to change for this. The work depends only on the id headers being includable from the test target and on fs already being aliased in the file, which I should verify.